The module object tests have grown past what they need to say. Some cases check behaviour that probably belongs to other suites, such as process-wide switches and the table lookup that shares one module object. They pull the trace module and process-switch headers into a test that should only exercise the module base, and they leave global state behind that each test must undo by hand. I want this file cut back to what the module object itself promises, so it is quicker to read and keep up. The wider trim of redundant cases in the other suites goes on alongside it.

The file now has five tests. Three are about the module object itself: methods wait for initialisation and getters check their buffers, a module with no property map says so, and implemented modules report the host's failures. The other two reach further. SwitchesAreProcessWide calls SetMemoryTracking on the module and reads the result back through PLGetMemoryTracking. It relies on the rule that only 1 turns tracking on, and it sets 2 at the end so that tracking is off again. InstanceAccessorSharesOneModuleObject builds a two-row PLModuleTableRow table using MODULEID_PLTraceServices and CLSID_PLTraceModule, plus a file-level GUID and a global IPLModule slot. It checks that two lookups through the accessor row return the same object, and that a GUID_NULL lookup gives a different object from the first row. Afterwards it has to Release the slot and null it by hand.

Those two tests are why the file includes dll_kdtrace/PLTraceModule.h and module_base/PLProcessSwitches.h. They also leave or touch process-wide state, which the rest of the file does not do. I want to drop both tests along with their helpers: MODULEID_Shared, g_sharedSlot, and the clang-format block around the GUID. Once those are gone, the two includes can go too. Before removing the headers, I have to confirm that nothing left in the file uses CLSID_PLTraceModule, MODULEID_PLTraceServices or PLGetMemoryTracking. BareModule and the remaining tests look as though they need only PLModule.h, HostObjects.h, kdtrace.h and HResult.h.

One alternative is to keep the tests and move them to a trace-module suite. I would rather not copy them without first checking whether switch handling and the table accessor are already covered elsewhere. That still needs a look, and if there is a gap it should be filled where those features live, not here. The same judgement shapes the other suites in this trim. The version test drops its scope-timer death test and a few duplicate rows. The ELF note test keeps only the overflowing-offset case and leaves damaged images in general to the fuzz target. The registry test keeps one byte order.

The remaining tests should still pin down the existing contract. Getters return E_INVALIDARG for a negative size and PL_E_MODULE_NOT_INITIALIZED before InitModule. A bare module fails InitModule with PL_E_NO_MODULE_PROPERTY_MAP. Host failures are still reported. None of that changes here.